Every test that needs an event recorder hand-builds the same bundle of five callbacks: row sink, journalling query, error signal, clock and time formatter. The row and signal sinks are copied from test to test, and the time formatter is repeated each time. Journalling is a question the recorder asks its owner rather than a setting it holds. I want the recorder to report rows and the error signal as notifications any listener can connect to, and to hold journalling itself. The journal tests should then record what the recorder reports through one shared helper. They must keep checking exactly the same rows, signal and file contents as now.

The journal tests build a Harness whose EventRecorder gets a struct of lambdas. The row callback appends "row time|subject" to a QStringList and advances the FakeClock by advancePerRead. The journalling callback returns a bool field on the harness, the signal callback appends "signal", the clock callback returns clock.now(), and the formatter prints "HH:mm:ss". The launcher and HTTPS tests repeat nearly the same bundle with small differences, and the new engine tests need the same observation again.

The cause is the recorder's shape. Because it reaches its owner only through injected callbacks, every owner has to supply all of them, even when it only wants to watch. I am reducing the recorder's construction to the program directory, a clock and a time formatter. Rows and the error signal become notifications the recorder emits, and journalling becomes recorder state changed with setJournalling. A listener can then attach after construction. That lets the scheduling engine forward the same reports, and lets one test helper, RecordLog, write them down for the recorder, the launcher harness, the HTTPS test and the engine harness. The shared testTimeText replaces the repeated "HH:mm:ss" lambda. The runtime error header now lives under files, so the include changes with it.

I am not keeping the callback struct with defaults. The pieces the tests actually vary are the clock and what they observe, and observation fits a signal better than a constructor argument. It also removes the need for a harness-owned journalling flag that the recorder polls. Instead, journallingOffWritesNoFile switches journalling off on the recorder itself.

The midnight case needs care. lineAfterMidnightGoesToTheNewDay depends on the clock moving between reporting the row and writing the journal line. That only works if the row notification reaches the listener synchronously, before the line's time is read. So RecordLog takes an optional per-row hook, here the clock advance, and it must run inside the row notification. The recorder probably has to emit the row before it reads the clock for the line, as the old callback order did. I also need the members declared in the order clock, advancePerRead, recorder, record. The recorder's clock lambda captures the harness and record points at the recorder, so the recorder must be built before record attaches to it.

Besides the harness, every place that read h.log now reads h.record.lines, and the entries must keep the "row time|subject" and "signal" forms so the expected lists stay unchanged. The launcher harness keeps a log reference onto record.lines so its http entries still land in the same list. The HTTPS test reads rows through the helper. handlerDoubleFailureIsOneRow builds its recorder through the Harness as well, so it reads h.record.lines too.

The tests should pin down the same facts as before. A start and a failure give two rows and one signal, with matching CRLF lines in the day's file. With journalling off, the recorder still gives four entries but writes no file. A row at 23:59:59 followed by a tick lands its line in the next day's file. And a handler's double failure gives one error row, not two.